Painting the same GIF frame twice in a row, for example when a control repaints without advancing, can show a different picture than the first paint, particularly for frames whose disposal clears or restores their area. After mirroring without the canvas, the shown picture can also be stale. Repeated paints of one frame should look identical, and a mirror without the canvas should be reflected on the next paint.

PaintFrame composes frames in order on the canvas, and frames a hidden control skipped are composed first, so the picture does not depend on whether they were painted. What the header leaves open is when a frame's disposal runs. If it runs right after the frame is drawn, a second paint of the same frame starts from the disposed canvas. With a restore-to-background or restore-to-previous disposal, that second paint then differs from the first. My plan is for the canvas to keep the frame on show and apply its disposal only when the next frame is composed, so a repeat paint redraws the same state. Rebuilding from the first frame on every paint would give the same picture, but it costs more for long animations.

MirrorFrames with withCanvas false currently leaves the canvas unflipped. Rather than patching it, I'd have the next paint compose it again from the flipped frames. The header comments for both functions should say this, and the canvas code elsewhere probably needs changing to match. Edge cases are frameNo 0 (nothing drawn), the first frame, and skipped frames that get composed before the target. Tests should paint a frame with each disposal mode twice and compare the two results. They should also mirror without the canvas and check that the next paint matches a freshly composed, mirrored picture.